The run-safety test that checks a private folder planted as a link only plants one, in the runtime folder. When that folder is refused, the run now goes on to other private places: one named after the user's id in the system temp folder, and one in the cache folder. So a single planted link no longer shows the case the test means to cover, where another user has made every private folder first. The test should plant all of them, expect one refusal box and a reason on every image, and leave the environment as it found it.

Today the test sets XDG_RUNTIME_DIR to a private folder in the fixture, unsets TEMP, and puts a link named orvanta there that points to an "elsewhere" folder. That made sense when the runtime folder was the only private choice before the system temp fallback. The code that picks a folder now has private candidates in the system temp folder (orvanta- followed by the effective user id) and in the cache folder (orvanta under XDG_CACHE_HOME, or under ~/.cache). So the run probably moves on past a refused runtime folder. With only one planted link, the test would no longer reach the refusal it claims to check.

I want every candidate under the fixture's control. I point TMPDIR at a fixture "tmp" folder, since QDir::tempPath reads it, and XDG_CACHE_HOME at a fixture "cache" folder. I create both, then link all three names to the same "elsewhere" folder. Building the temp name needs ::geteuid, so I include unistd.h. Because TMPDIR and XDG_CACHE_HOME would otherwise leak into later tests in the same process, a QScopeGuard puts TMPDIR back to its saved value, or unsets it if it was unset, and unsets XDG_CACHE_HOME. I rename the test to say that all the folders are links, and I reword its comment to say another user made every private folder first.

The test still pins down one refusal box and a reason on each image. The assertions after the click stay as they are.